The changer dialog shows working content only on its main panel. The "Search settings" and "My local images" tabs are placeholders that say they will come in a later version, so users cannot set up searches or manage their own pictures. These two tabs should become real, working pages. "Downloaded images" and "Screen saver" can stay as placeholders for now.

Today RunChanger builds a CMainPanelPage, adds it to the sheet, and then loops over four titles, calling AddPlaceholder for each. I need to replace two of those placeholders with real pages and still keep the tab order: main panel, search, downloaded, local images, screen saver. So I drop the loop and add the pages and placeholders one at a time in that order. The search page needs the image library, a clock and network control. It should share mainPanel.library rather than build its own, so both pages see the same images. I pass DefaultClock and network.Control() the way the main panel gets them. The local images page needs only the library. Every page is a stack object that lives until DoModal returns, and that works because DoModal blocks.

The new pages' dialog tables probably use multi-line edits, check lists, read-only edits and default buttons, and the dialog builder has to support these. The builder test should check every table, including ones added later, so that each visible static text fits its box when drawn with the dialog font.